Every computer opponent plays from what it sees right now. Nothing at the table remembers what was shown earlier, like who drew or who passed. I want a stronger, expert-level computer player that can reason about the hands it cannot see, using only public information and never peeking. I also want the simulator to be able to assign a level to each seat, including letting a computer level play the person's seat through clicks. That would let us measure how often each seat wins over whole matches.

Game::Trace is currently a const method that only forwards a TraceEvent to io.trace when a sink is set. So the events the table publishes go nowhere unless someone is tracing. That is the gap. An expert player needs a running record of what those events revealed: a draw or a pass means none of the cards in that hand could follow the pile. Game also stores no per-seat level. The computer level probably lives only in Options.ComputerLevel, so seats cannot differ, and seat 0 has no level at all.

Trace is the single funnel every public event already passes through, so I'll put the learning there instead of adding separate hooks at each draw or play site. I'll make Trace non-const and have it call RememberPublicEvent(*this, ev) before forwarding to the sink. That way the memory updates whether or not a trace is attached. Game gets a TableMemory Memory built only from those events, so reading it cannot reveal a hidden card.

Game also gets two more fields. SeatLevel is a per-seat array: StartNewGame fills seats 1 to 3 from options.ComputerLevel, and the simulator overwrites it from its config. ExpertSeed gives the experts their own randomness, so their sampling does not disturb the deal's rng; the simulator mixes the run seed into it. RememberPublicEvent needs a forward declaration of Game above the struct. Because Trace is no longer const, any const caller will fail to compile and needs a look. Memory must be cleared for each deal, so the deal-start path needs checking too.

Tests should check three things. Memory must still update when io.trace is null. The recorded sets must never exclude a card that is actually held. The same seed must replay identically.